Several tests wait for an asynchronous instance request by sleeping a millisecond in a loop and checking again, with a ten-second cap. That wastes time on every run, gets flaky on a slow machine, and when the cap runs out the loop just falls through as if all went well. The tests should wait on the thread's message queue and wake when the request really arrives.

Right now `HandOver` sends the instance request and then loops on `platform::PeekMessage` with `PM_NOREMOVE` for `WM_LXR_INSTANCE_REQUEST`. Between checks it sleeps a millisecond, and it gives up after ten seconds. The second-start test does the same around `driver_.pendingAnswers()`, calling `RunUntilIdle` on every pass. The listener posts the request to this thread's queue, so there is a real signal to wait on. What would have needed polling can be done by blocking in `platform::WaitMessage()` until something arrives. I'm dropping the ten-second cap rather than keeping a timed wait. If the request never comes, a hang shows a real bug, and the harness timeout catches it. With the cap, the loop just falls through quietly.

The edge case that matters is ordering. `WaitMessage` only returns for input that arrived since the queue was last checked. So the pending-answers loop has to run `RunUntilIdle` once before its first wait, then loop wait-then-run. Otherwise a message already sitting in the queue could leave the wait blocked. `HandOver` calls `PeekMessage` before each wait, which covers the same case. With no sleeps left, `<thread>` and the chrono deadline can go. The speech-restart test in another file likewise swaps its `kPoll` sleep loop for `PumpUntil`. The tests should still pin down that the handed-over file is answered and that only one child runs.